When the settle test judges whether the field has gone quiet, it compares the series of field values with the rounding-noise level, which is a level for changes in percent. The quiet check is meaningless for the field. It should compare the field's recent percent changes, while the rate still comes from the field series.

Inside `SettleTest::settled`, the early "quiet" exit checks the first up to three entries of `s` against `noise = SettleRule::kNoise * tol_ * noise_scale`. It requires `s.size() >= 2` unless `v == 0.0`. For the factor this is fine, because the call passes `factor_` and its entries are on the scale the noise level expects. For the field, `observe` pushes `o.field_up` into `field_`, so the loop compares field values with a percent threshold. The quiet exit then fires or fails for reasons unrelated to rounding noise. I can't simply push `o.field_change` into `field_`, because that series also supplies the rate, `lowest_field_` tracks `field_up`, and `pattern()` probably reads it as well.

So I give `settled` a second series for the quiet check alone. The field keeps a separate series of its percent changes, fed with `o.field_change` on every observation. The factor passes `factor_` twice, so its behaviour stays unchanged. The new series must be cleared wherever `field_` is: `clear(false)` in `restart` and `clear(true)` in `weights_halved`, or stale changes would leak across. A test should pin that a field whose percent changes are below noise is treated as quiet even when its values are large. It should probably also confirm that the cycling "Linear" strength-down run still stops, with the stop message appearing once in the listing.